When a question CSV is read, every cell of every row and every row of the file is kept before any limit is checked. An oversized file therefore costs memory in proportion to its size. Wanted: refuse such input early, while still reporting text past the third column, even text that sits after empty cells.

Today `parseDelimited` appends every cell to its record and every record to the result. `readQuestionCsv` only then judges the table, so a line with a huge run of commas, or a file with far too many lines, is fully built first. I mean to let callers pass bounds: keep `QuestionColumns` cells, then one overflow cell, and stop after `MaxFileLines` records plus one, so that `readQuestionCsv` can refuse with `TooManyLines`. Simply dropping the extra cells would lose the `CellsBeyondColumns` signal. So the overflow cell is overwritten only by non-empty cells: it stays empty only when everything past the columns is empty. A later empty cell never erases text seen earlier. The defaults are effectively unbounded, so other callers probably behave as before, though that still needs a look.

The tricky case is "q,h,a,,,x". The fourth cell is empty, but text lies further right. A test should pin that this still reports `CellsBeyondColumns` at row 1. The existing many-lines case should still give `TooManyLines`. The line-count refusal now comes before the quote checks, which may change which fault wins on some inputs.